The program ignores its settings file. On every start it comes up with defaults: no working database is opened, the status bar does not show the database or the active instrument, and window placement and timecode options are forgotten between runs. Nothing is saved on exit either. The program should read its settings at start-up and open the saved database, or go into the no-database state and ask the user to pick one. It should show the active instrument's serial number and host name, recover from an unreadable settings file, and write the settings back, reporting any failure.

Right now the main controller has Initialise, which binds the message socket, but nothing loads settings. The form's FormShow carries a note that settings arrive later, and WMCheckDatabase is an empty slot. The program state never learns which database to use, so bShowDBSelectWindow and the GUI state are never set from saved values. I'm putting ReadIni, WriteIni and RecoverSettings on the controller because opening the SQLite database and updating status panels are program state, not window state. File parsing stays in the shared settings module. I call the free ::ReadIni and ::WriteIni, pass sINI, and route read messages to AddLog. Window geometry, the page and the auto-start checkbox belong in the form, which wraps the controller's ReadIni.

In the controller's ReadIni, the database opens only when the name is non-empty and OpenSQLiteDB succeeds. When it opens, panel 1 gets the name truncated to 30 characters, the GUI goes to the database state and no selection prompt is queued. Otherwise the panel is cleared, the GUI goes to the no-database state and bShowDBSelectWindow is set. A non-empty name that fails to open also logs SQLConnection.LastError, so the user learns why. An empty name is just a fresh install and stays quiet. Instrument panels are written only when the active config is valid, and a serial number of 0 leaves panel 2 alone. The return value reports whether the file was read, not whether the database opened, so the caller can tell the two apart.

RecoverSettings returns false if RecoverSettingsFile fails, keeping what was read. Otherwise it rereads the defaults. The view has to implement SetStatusText for this. Tests should check that an empty name gives no log line, that an unopenable one gives exactly one, the two GUI states, the serial-zero case, and that recovery rereads the file.